Restoring a session from recovery data puts tall sheets in the wrong place. The saved scroll position is capped at 1000, even though a tall sheet's scroll bar can go further. A pane should come back scrolled where it was, anywhere within that sheet's real range.

ReadRecovery parses each pane's index line and clamps the stored scroll value (values[3]) into 0..1000 before putting it in snapshot.scroll. That bound is the old assumption, still written in the accessor comment, that a pane's scroll bar runs 0 to 1000. For a tall sheet the bar's range is longer, so any saved position past 1000 is cut short on restore. The cut is silent and the pane jumps back toward the top. I still want a clamp, because the file may be damaged. The upper bound should be the largest maximum the bar can have for that sheet. pane_placement.h already computes this from height as LargestScrollMaximum, so I use that rather than copying the formula here.

This relies on snapshot.sheets[pane] being loaded before the scroll line is read, which probably holds but needs a check. The scrollValue comment should change to point at pane_placement.h. A test should pin down a round trip on a tall sheet with scroll above 1000. It should also show that out-of-range or negative values still clamp to the sheet's maximum or to 0.